The colour conversion routines in TColorRoutines each write their output pixels with the same five-line tail. It puts the three samples in order or swapped, and adds a zero fourth byte when destination pixels take four bytes. Four loops carry identical copies of this: the plain 8-bit copy, the 16-bit reduce, the alpha blend through lookup tables, and the 16-bit alpha blend. Any fix to channel order or padding has to be made four times, and the copies can drift apart. I want one definition of how a pixel is stored, with output byte for byte unchanged.

Each of the four loops in TColorRoutines works out three samples C0, C1 and C2 in its own way. The plain path reads them straight from P[0..2]. The 16-bit path reduces Get16 values with Reduce16. The alpha paths add shares from lookup tables or call Blend8. After that, every loop stores them the same way. Q[0] gets C2 when Swap is set and C0 otherwise. Q[1] gets C1. Q[2] gets the other of the two outer samples. When DStep is 4, Q[3] is set to zero. Swap and DStep are compile-time template parameters from the step-dispatching helper, so this store is a pure function of those two constants and the three samples.

There is nothing broken here. The problem is duplication. Four hand-copied blocks mean a future change, such as a different padding byte or another destination layout, has to be made in every loop. Missing one would make a single conversion path disagree with the others.

I plan to pull the store into a small inline function template, parameterised on DStep and Swap. It takes the destination pointer and the three samples, and sits next to UnpackTo8 before the dispatch helper so every routine can see it. Keeping DStep and Swap as template arguments, not runtime values, keeps the `if constexpr` on the fourth byte and lets the swap fold away, so the loops should compile to the same code. I am not merging the sample computation itself. That differs in each loop, and folding it in would need callbacks or more template machinery for no real gain. The 8-bit loop also gets shorter: it passes P[0], P[1] and P[2] straight in and drops its locals. Function arguments are evaluated before the body runs, so all three are read before any write. Reads and writes therefore stay ordered the same way when source and destination overlap.

Edge cases to check: DStep of 3 must still leave the fourth byte alone. A source step of 0, which means the runtime step SS, is untouched because only the store moves. ApplyLevels still runs after each loop as it does now. Other places in the file that might write pixels the same way still need a look. If they exist, they should probably use the new helper too, for consistency.

A test should convert a small known row through each of the four paths. It should cover both Swap values and both DStep values, 3 and 4. It should check exact output bytes, including that the fourth byte is zero and that the outer channels trade places under Swap. Comparing against output captured before the refactor pins down that nothing changed.